The test sources are not formatted consistently. Empty class bodies are written as "{}" in some places and "{ }" in others. Parameterised test instantiations wrap differently from file to file, and include order drifts. In this roms-list filter test, the fixture declaration and the instantiation of the filter cases do not match the project's formatter output. Bring the file into line with the formatter so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

The file declares RomsListFilter with an empty body written "{}". Its INSTANTIATE_TEST_SUITE_P call puts the suite name and fixture on the first line and aligns the remaining arguments under the opening parenthesis. The current formatter configuration probably wants "{ }" for empty class bodies. It probably also breaks right after the opening parenthesis when that lets the ::testing::Values list fit more compactly at a fixed indent. The same style pass applies to other test files: empty bodies become "{ }", includes are sorted, and instantiation calls are rewrapped. In some of those files the wrapping moves the other way, back to parenthesis alignment, because the formatter picks whichever layout it scores as better for each call. So I will run the formatter rather than hand-edit to a single rule, and I will accept its choice per call site.

Only whitespace and line breaks change here. The five FilterCase entries keep their names, filter text, clone flag, expected rows and order, and test::CaseName() still names the cases. I will leave the test body alone, including the check that Found() reports the row count. I need no new test. Running the suite should still produce the same five cases under the same names, and a formatter check over the tree should report nothing left to change.